Several things go wrong around saving and timing during acquisition. When the interface is lost during a run, the run stays "in progress" and the save commands disappear, so points already measured cannot be saved. "Sauver" should work from the first point for the file and the clipboard. Sending to Curvalis should be refused with a clear message until there is enough data for it, and in "Spectre" until a spectrum has been read. In fixed-interval kinetics and spectrum series, points drift: they land on timer ticks rather than on their scheduled times. They should be taken on schedule and stamped with the moment their reading started.

Today the session's afficheAbsent handles a lost interface by itself. It suspends the acquisition, hides RàZ, Enregistrer, Stop, Défaire and Sauver, and disables the file and clipboard items. It leaves etatAcq untouched, so a run that was waiting for a reading stays in eaAttenteResul even though that reading can never come. ApresDetection then decides whether to keep points by checking whether ResetBtn is visible, and that is exactly the control the loss just hid. I want a method on the acquisition, InterfacePerdue, to own this. It suspends, turns a waiting run into eaTerminee, refreshes the buttons, and hides only the controls that need the interface, so Sauver stays and the points can still be saved. ApresDetection should ask whether there are points (graphe_.Nbre == 0) instead of reading a visibility flag. TrepriseAcq also needs a third reason, raInterruption, for when a reading is given up and a run in progress stops waiting.

For saving, the file and clipboard only need one point. Curvalis has its own minimums, and the messages I intend to show are "Curvalis : 7 points au moins" for kinetics, "3 spectres au moins" for the series and keyboard-spectrum modes, "3 points au moins" for keyboard, "Aucun spectre lu" in Spectre, and "Acquisition en cours" while a kinetic run is still going. RefusCurvalis returns that text, or an empty string when sending is allowed. The session's SauverClick shows the message or forwards the click to the DDE form. The allowance itself, sauverCurvalis_, is probably best worked out in MajBoutons, next to the other button states. In Spectre there is nothing to send until a whole spectrum has arrived, so SpectreLu sets spectreLu_ once and refreshes the buttons. InitModeAcq clears the flag in every other mode.

Fixed timing is the harder part. The timer runs at PeriodeTimer whatever the schedule is, and a point gets the time of whatever tick happens to take it. Instead, programmeTick will set the timer for the next point's time, Nbre × deltat counted from DebutAcquisition, clamped between 1 ms and PeriodeTimer. It restarts the timer so the wait counts from now. appliqueTimer puts the normal period back whenever fixed timing is not running, so the other modes are unaffected. A tick can come slightly early because of rounding and the pump clock, so AvanceTick (0.05 s) lets it still take the point that is due. TempsFixe receives `lance`, the instant the tick's reading started, and a series page goes to AjouteSpectre(temps) at that instant rather than at the end of a slow spectrum read. SecondesEntreInstants factors out the interval arithmetic so it can be used between two pump instants, not only up to now.

Edge cases to watch: losing the interface when no run is active must leave etatAcq as it is, and a SpectreLu call outside Spectre mode must be ignored.

The tests should pin down, case by case, the separate visibility of the file/clipboard commands and the Curvalis allowance. Useful cases are 2 keyboard points, 6 kinetic points and 2 series spectra, where saving is allowed but Curvalis is not. Other tests should cover a loss during a run ending it with its points kept, and fixed-timing points being stamped at their scheduled times.